Enter-key behaviour across the app's dialogs is inconsistent. Some dialogs mark their OK button as default, some only turn off auto-default, and some, such as the QDialogButtonBox OK/Cancel helper, set nothing. Pressing Enter should reliably trigger the intended button, or deliberately do nothing, the same way in every dialog.

Right now each dialog tunes Qt's default-button flags by hand. The OK/Cancel row and the about box in this file call setDefault(true). Other forms call setAutoDefault(false), and the report button control calls setDefault and then setAutoDefault(true). A removed helper, WithoutDefaultButton, cleared both flags on every child button. Because the flags combine differently in each place, it depends on the dialog whether Enter fires OK or fires whichever button has focus. I want one policy in one place, so I'm routing every call site through SetDefaultButton(button, on = true) in platform/enterkey.h.

In this file that means swapping the two setDefault(true) calls and adding the include. The negative cases become SetDefaultButton(b, false). The dialog-button-box helper that never set a default gets an explicit one. A test should check that Enter activates OK in these dialogs, that it doesn't fire buttons marked false, and that a report button's DEFAULT property still toggles at runtime.